The Show menu can only switch the five map layers on and off. Light symbols, door labels and the region overlay are always drawn, and on a busy map they cover the tiles. Users want to hide each of these on its own, with the view repainting right away.

EditorSession already handles the five layer switches. toggleLayer flips a flag in view_ and calls host_.repaintMap(), and layerChecked reports the flag so the menu can show it checked. The new switches belong beside these, but they are not layers. Adding them to the Layer enum would mean changing the enum and every place that treats Layer as the five Show-menu items, such as the layerActions_ array indexed by Layer. So I am adding a separate ViewExtra enum with Lights, Doors and RegionOverlay. ViewSettings gets showLights, showDoors and showRegionOverlay, all defaulting to true. The session gets a toggle and a query that mirror the layer pair, and the toggle repaints the map.

Both switches cover every enumerator. The query returns true after its switch, so an unhandled value reads as shown. The renderer has to check the flags before it draws lights, door labels and the overlay, and the main window needs checkable actions for the three items. A test should show that each flag starts true, that each toggle flips only its own flag, and that each toggle asks for a repaint.